A few things in the main window behave badly. When Help > Contents fails, the user always gets the same untranslated "Cannot open the help file …" message. It does not say whether the page is missing or no browser could be started. When the program is started as "./korvale", the path also shows a stray "/./". With "show in tray" stored, a window started before the desktop's notification area appears never moves into it. It also stays hidden for good if the area goes away. And a first run does not store the window's outer size.

Today openHelp builds the page's path with QString::fromStdString from the directory plus base name plus ".html" and takes QFileInfo's absolute path. It then joins two conditions: the file exists, and the opener succeeds. Either failure produces one hard-coded English message. So the user cannot tell a missing page from a missing browser, and translators cannot reach the text. The absolute path keeps the "./" that the program location carries when started as "./korvale". The byte-to-text conversion also assumes UTF-8 rather than the file system's encoding.

I split the two failures into separate translated messages, kMsgHelpFileMissing and kMsgNoHelpViewer. Each is wrapped around the path with TranslateMsgAroundText, so the path itself never passes through the language file's code page. I decode the name with QFile::decodeName, clean it with QDir::cleanPath, and show it with native separators. The URL handed to the opener keeps the "main-window" fragment.

For the tray, the icon is created once and nothing looks at the notification area again. I add a per-tick check, followTrayHost, called from EngineTick. It asks the tray icon whether the host came or went (FollowHost). It acts only when m_bInTray is set. When a host comes, the window is hidden, because it was stored hidden and was only shown for want of an icon. When a host goes and the window is hidden, I run the HideInTray command. Nothing else could bring the window back, and that command probably also clears the stored flag. I would rather reuse the existing command than poke the setting and the window separately. The icon side has to recreate its QSystemTrayIcon when a host returns, since the platform window died with the old host.

For placement, settlePlacement resizes and moves from the stored values, and then recording relies on later move or resize events. On a first run nothing may change after that, so the outer size is probably never written. I call recordPlacement right at the end of settlePlacement so CX and CY hold the frame size from the first run on.

The help test has to build MainDialog directly with a directory ending in "./" and no web browser at first. It then runs Contents three times: with no page, with a page but a failing opener, and with both in place. The messages must be exactly "The help file <page> is missing." and "No web browser could be started to show the help file <page>.", with the clean path. Only the last two runs reach the opener, and the last URL must point at the page with the "main-window" fragment.

The tray test stores ShowInTray=1 and starts with no host. The window must be visible, the icon not shown, and HideInTray disabled in the refreshed menu. When the host appears, the icon shows, the window hides, and hiding is offered. When it goes, the window returns and m_bInTray reads 0. When it appears again, the icon shows but the window stays visible. The placement test starts and finishes a window, checks that the frame size differs from the client size, and expects "CX=…" and "CY=…" with the frame's width and height in the saved ini.